Enlarging with the tent filter redoes the horizontal blend of the same source row for every destination row that reads it. When the enlargement is large, many destination rows share a pair of source rows, so this repeated work wastes time. The tent path in the vector kernel sets should work each source row horizontally only once and reuse that result across destination rows. The output must stay bit-identical to the separable two-dimensional weighted sum. The test that checks this should also cover the tent enlarging in both directions, including clipping on the left, and not only the spline case.

Right now the tent shortcut in StretchFilteredMode is the single kernel TentRow. For each destination row whose vertical list is a pair of neighbours, it takes the two source rows, blends them vertically into a 16-bit scratch buffer pairVert of span plus padding lanes, and then does the horizontal pair blend from that buffer. The vertical blend comes first, so it depends on the destination row's vertical weights and cannot be shared. Every destination row redoes the horizontal work as well, although consecutive destination rows read the same one or two source rows. With a factor like 4, the same source rows get re-blended about four times.

I'm swapping the order of the two passes. TentHorz turns one source row into 16-bit lanes of Row[X0]*W0 + Row[X0+1]*W1. Since W0+W1 is at most 256, each value fits in 16 bits. TentVert then mixes two such horizontal results with Wy0 and Wy1 and shifts right by 16. The product sum is the same as the FilteredVert/FilteredHorz pair, so the result should match exactly. StretchFilteredMode keeps two held slots tagged with their source row. The horzOf helper either returns a slot that already holds the wanted row, or computes the row into the slot not holding the row we still need (Keep). When W1 is zero, Keep is -1 and h1 is just h0. A small cache of two slots is enough because the vertical pairs only move forward. A full per-source-row cache would cost memory with no benefit.

One edge case is the right neighbour. The old code zeroed padding past Span so the read at X0+1 with weight 0 was defined. The new TentHorz gets RowWidth (Src->Width() - lo) and must skip reading column X0+1 when W1 is 0, because that column may lie one past the row. The AVX2 scalar tail does this with TentChannelSum. The pair tables are built only when both TentHorz and TentVert exist, and pairVert is no longer needed. The header comment describing the contract needs rewriting, and every kernel set that filled TentRow must provide the two new pointers or leave them null. I still need to look at those other sets, including any SSE or NEON variant.

For the test, FilteredEqualsTheTwoDimensionalSum currently checks only the spline with one fixed geometry. I'll turn it into a table of cases. The spline case stays as it is: Rect(-3, 2, 18, 6) from Rect(1, 1, 8, 6) into 20x20. I'm adding two sfLinear2 enlargements of the 9x7 source. The first is Rect(-3, 1, 38, 30) from Rect(1, 1, 8, 6) into a 37x31 target, so it enlarges in both directions, is clipped on the left, and runs past the right edge. The second is an unclipped Rect(0, 0, 29, 9) from the whole 9x7 source, which reaches the source's last column and row, where the right or lower neighbour carries weight 0.

The expected values come from BuildMappingTable for each axis, using DstRect width and height and the SrcRect bounds. Loops are clamped to the visible target. List indices are offset by DstRect.Left and Top, and I rename the channel variable to ch so it doesn't shadow the case. The failure message adds the filter, so a mismatch shows which case broke. Exact equality with the separable sum is what pins down that reordering the passes changed no bit.